Every component with an image-list property (the tray icon, the tab control, the extended combo box) repeats the same code to track its list. That code covers registering for change notices, the free notification, removal handling and unregistering on destruction. The copies can drift apart, and any slip leaves a dangling pointer or a stale registration. I want this handled once, in the same way for all of them.

Today TTrayIcon, TCustomTabControl and TCustomComboBoxEx each keep a raw list pointer (FIcons or FImages) and a heap-allocated TChangeLink. Each one's setter has the same steps. It returns early when the value is unchanged. It unregisters the change link and removes the free notification from the old list. Then it registers both on the new list. Each Notification clears the pointer when the list is removed, and each destructor unregisters the change link. TTrayIcon's setter fires ImageListChange only after a real change. The tab control also calls Realign in that case.

I'll put this behaviour in one small non-copyable object that lives in the image list unit. It holds the owner, the list and an inline TChangeLink. The class is non-copyable because the list keeps a pointer to that link. Set reports whether anything changed, so callers keep their own follow-up. Removed returns true only when the removed component is the tracked list, and it clears the pointer. Nothing is unregistered there because the list is going away. The destructor calls Set(nullptr), which also drops the free notification that the old destructors skipped. Handle() replaces the repeated null checks. Callers need to pass their change callback into the constructor. A test should check that setting the same list returns false, that freeing the list nulls the link, and that destroying the owner leaves no link registered in the list.